A report-style list view with an auto-sized column gets slow as it grows. Each column added seems to re-ask the window for the width of every other column, and selecting one item seems to ask about every other item's state. Filling a view column by column and then selecting an item should cost work in proportion to the columns and items. The auto column must still fill the remaining width, and exactly one item must end up selected.

Today ResizeAutoColumns walks every column on each call. It counts the auto-sized ones and sums Width() for the fixed ones, which probably asks the control with LVM_GETCOLUMNWIDTH. TListColumns::Update calls it after every appended column, so adding n columns beside an auto column costs about n² width queries. Selection probably has a similar loop over the items asking LVM_GETITEMSTATE. TListItems::IndexOf is a linear std::find, which adds to the cost. My plan is to keep the fixed width and the auto count known across calls and invalidate them on DestroyWnd, on any non-add notification, and when the view is not in report style. Update then passes the appended column in, and only its width gets added. A column whose width changes goes through ColumnResized. Items get an index cache as collections do. This keeps the existing entry points instead of adding a separate bookkeeping pass.

The test I want wraps WindowProc and counts only LVM_GETCOLUMNWIDTH and LVM_GETITEMSTATE. It runs once with 40 new columns and items and again with 400 on top of them, then requires the larger run to stay within ten times the smaller plus 20. A quadratic path fails that bound. Speed alone proves nothing, so the test also checks that column 0's width equals the client width minus the fixed widths, floored at zero: 120, which probably comes from the fixture's other columns, plus 440 columns of 5. It also checks that SelCount is 1.